When a call's argument fails conversion, the error does not always say which argument was at fault. Wrong-type and out-of-range errors name it, but a tuple of the wrong length gives only "expected tuple of length N, but got tuple of length M". A str holding a lone surrogate, which has no UTF-8 form, raises the codec's raw error with no argument name. Every conversion failure should carry the prefix "argument 'NAME': ", so that users of calls with many parameters can see which one to fix.

Today `prefix_type_error` checks the pending exception. If it is an OverflowError or a TypeError, it fetches it, takes its text and re-raises the same kind with "argument '%s': %U" in front. Anything else it leaves as it is. `to_str` calls it when `PyUnicode_AsUTF8AndSize` fails. A lone surrogate makes that call fail with a UnicodeError-family exception, which matches neither kind, so it escapes with no name. `check_tuple` builds its ValueError message without `name` at all, so that case needs only the prefix added to the string, in the same wording.

For the surrogate case I will split the fetch, stringify and re-raise body of `prefix_type_error` into a file-local helper that takes the kind to raise. `prefix_type_error` keeps its own OverflowError/TypeError dispatch and calls the helper, and `to_str` calls the helper directly with `PyExc_ValueError` when the error matches `PyExc_UnicodeError`. I don't want to just add UnicodeError to the dispatch. Re-raising a UnicodeEncodeError through `PyErr_SetObject` with a plain string probably fails, because that type expects its five-field constructor. ValueError is the base of the codec errors anyway, so callers that catch ValueError still work, and the message keeps the codec's text after the prefix. Other failures in `to_str` still go through `prefix_type_error` as before.

The header comments beside the declarations of `to_str` and `check_tuple`, and the file overview, need a look so they describe this behaviour, including which exception type a surrogate gives. Tests should pin down several things. A str such as "\ud800" must raise ValueError whose message starts with "argument 'NAME': ". A wrong-length tuple must give "argument 'NAME': expected tuple of length N, but got tuple of length M". TypeError for a wrong type and OverflowError for an out-of-range unsigned int must still carry the prefix and keep their types.